The picture tests read a single corpus whose location is fixed when the project is built. Anyone who checks out the repository without that shared folder sees the corpus tests skipped or failing. Yet a subset of the corpus lives in the repository, and it could always be checked. I want two collections: the in-repo subset, always tested, and the wider collection, tested when it is present. The wider one should be found through the ICOGEN_TESTDATA environment variable at test time, or else beside the source tree. Test names should show which collection ran. If ICOGEN_TESTDATA points at a folder with no manifest, the run should fail, not pass quietly.

Today `root()` returns `fs::path(ICOGEN_TESTDATA)`, which is a compile-time definition. `loadManifest()` reads `root() / "MANIFEST.tsv"`, and `referencesFor(row)` checks for reference files under `root()`. So there is one corpus, and its place is fixed when the tests are built. The PNG suite tests build their paths from the same macro and skip when the directory is missing. A checkout without the shared folder gets no corpus coverage, even though the repository keeps a subset under tests/data/corpus.

The cause is that the location is a global that no caller can choose. I'd rather not swap the macro for a different global. Instead, the root becomes a parameter: `loadManifest(root)` and `referencesFor(root, row)` take it explicitly. Callers such as `checkRow` then pass the root of whichever collection they are working on. That is cheap, because the helpers only ever combine root with relative paths. On top of that I'll add a small `Collection` value holding a name, a root, the rows, and a flag saying whether the root came from the environment. `present()` just means the manifest produced rows.

`inRepo()` uses `ICOGEN_SOURCE_DIR / tests / data / corpus`. `wider()` reads `ICOGEN_TESTDATA` with `getenv` at run time. An unset or empty value falls back to `../shared/testdata`, normalised lexically. Both are function-local statics, so each manifest is parsed once, lazily. `presentCollections()` lists the repo collection first and adds the wider one only when it is present. `collectionNamed` maps "wider" to `wider()` and anything else to the repo collection. The corpus tests can then carry names like `repo_bmp_yes` and `wider_bmp_yes`.

`describe()` gives the message used both for skips and for failures, and it has three cases. If the collection is present, it gives the file count and the root. If the environment named a folder without a manifest, it says so. Otherwise it says where it looked and suggests setting `ICOGEN_TESTDATA`. The header's `ICOGEN_REQUIRE_COLLECTION` turns the middle case into a failure. That way a CI run that asks for the wider collection cannot pass without it.

There is one edge case in the manifest loader. A line with fewer than six tab-separated fields is still dropped. I also want to keep every field of a line, so `Row` gains `fields`. The split vector loses its `const`, so it can be moved into the row after the named fields are copied out. The repo collection is assumed to always exist, so the PNG suite test that uses `inRepo()` no longer skips. If tests/data/corpus is missing, that test probably fails loudly, and that is intended. The broken-files test loops over the present collections. Every other use of `root()` or the old signatures across the tests has to be found and updated, since the function goes away. The build presumably also needs to define `ICOGEN_SOURCE_DIR` instead of, or as well as, `ICOGEN_TESTDATA`. I still need to check that in the build files.

For tests, the repo collection should load a non-empty manifest and its groups should all run. The wider tests should skip cleanly when `ICOGEN_TESTDATA` is unset and no sibling folder exists. Setting `ICOGEN_TESTDATA` to an empty directory should make the wider tests fail with the "holds no MANIFEST.tsv" message. References must resolve against each collection's own root, not against a shared one.